The CreateWindowExA call that opens the main window in RunMainWindow breaks its arguments across lines in a way that differs from what the project's formatter produces. This creates noise whenever formatting is checked or reapplied. The call should match the formatter's layout, with no change in behaviour.

Right now the CreateWindowExA call in RunMainWindow puts the class, title and style flags on the first line. It puts the position, size, parent, menu, Instance and creation parameter on the continuation line. The formatter probably packs each line as full as the column limit allows, so it wants the two position zeros on the first line. That leaves the width, height and trailing arguments for the continuation. I am following the formatter's output rather than picking my own grouping, such as keeping position and size together. A hand-made grouping would just be rewritten the next time the formatter runs.

The arguments, their order and their values stay exactly the same. That covers the 800 by 600 size and the WS_OVERLAPPEDWINDOW | WS_VISIBLE style. The null-window check and the ShowStartError path are untouched, so there is nothing new to test. A formatting check on this file, and a build that still compiles, are enough. Other files may get the same kind of reflow, and they would need the same check.